Closing a window or dialog that contains one of our GtkList lists filled with a very large number of rows is noticeably slow. With around a hundred thousand names, tearing the list down costs some 100 ms. The time goes on the accessibility layer being told about each row leaving, one at a time. Destroying a populated list should be quick no matter how many rows it holds, whether it is a plain tree view or the drop-down form.

GtkList wraps either a plain GtkTreeView or a menu button whose popover holds a tree view. In both branches of the constructor the class connects key handling to view_, but nothing happens when the view is destroyed. GTK then runs its normal teardown. The column is removed first, and the accessibility tree is notified of each row's departure separately, which is the per-row cost. If the view has no model by the time its own destruction runs, there are no rows to report. So I detach the model in a "destroy" handler. Handlers connected by us run before the view's own dispose work, so the model is gone when the column removal happens.

I connect the handler in both constructor branches so the plain and drop-down forms behave the same. The handler needs nothing from the GtkList instance, only the view, so it is static and takes nullptr as user data. That also avoids touching `this`, which may already be gone during teardown. The class header needs the new static declaration. Clearing the model rather than the store leaves the list store to its normal reference handling. Whether anything else still holds the store needs a look. A test should destroy a view holding a large model and check that it ends with no model attached and that nothing warns. Timing is better checked by hand than asserted.